The table data editor is awkward to use from the keyboard and forgets where it was. Inside the grid, Tab only moves between cells, so a keyboard user cannot reach the buttons. "保存・閉じる" and "破棄・閉じる" both use Alt+C. The window title is always just "テーブルデータ入力", so it does not say which table is open. The window is centred every session instead of coming back where the user left it. Wanted: Tab and Shift+Tab move between controls, each button has its own access key, the title names the open table, and the editor's position is remembered between sessions.

The editor today builds StringGrid1 and the two read-only layer views (the picture-name and URL layers) with Qt's default tab key navigation. A Tab press inside any of them moves the current cell, so focus never reaches the buttons below. The two close buttons are labelled "保存・閉じる(&C)" and "破棄・閉じる(&C)", so one access key is shared by two buttons and does nothing reliable. The title is set once in the constructor to a fixed string. On the first OpenTable the window goes through FormLayout::centreOnScreen, guarded by m_centred, and nothing records where the user later moves it.

For Tab, I turn off setTabKeyNavigation on the text grid and in makeLayerView, so every layer view behaves the same. The grid already has a key handler that watches for Enter, to open the editor on the new current cell, and then resizes columns and redraws markers. Tab and Backtab still arrive there, so I call focusNextPrevChild from that handler. It goes forward only for a plain Tab without Shift. Backtab, or Tab with Shift held, goes back. Cell-to-cell movement stays on the arrow keys and Enter, which is what a spreadsheet-like grid user expects. Keeping Tab for cells would mean the grid can only be left with the mouse, and the change is about working without it. The discard button gets &D, so Alt+C means save-and-close only.

For the title, OpenTable needs to know which table it is opening. I extend it, and the tableOpenRequested signal that drives it, with the table's number and title. The title is set after Button1Click, on every open, because the editor can be reused for another table. A negative number falls back to the plain Messages::EditorTitle, so a caller with no table identity still gets a sensible title. The constructor also uses that message constant instead of a literal, so the default title lives in one place.

For position, I use the shared WindowPlace helper with an "Editor" key under the program folder. The first OpenTable tries WindowPlace::restore and centres only when nothing usable comes back. That keeps the m_centred rule: position is decided once per run, and a window the user has moved is not snapped back on the next open. Saving must happen on every path that closes the document. Today both closeTable and closeEvent call m_document->close() directly. I route both through a new closeDocument that keeps the place first and then closes the document, so neither path can forget it. It relies on the programFolder() accessor, which I should confirm reflects the folder of the table just open.

Of the definitions of sizeViewColumns, Button1Click, Button2Click and Button3Click, sizeViewColumns and Button1Click are still called from AutoSizeColumns and OpenTable. They need to live somewhere else in the source rather than in the spots where they sit now. I have to make sure they still compile and link with their current behaviour, and that each header declaration matches. Whoever emits tableOpenRequested must now pass the number and title, which needs a look in the main form.

Tests should pin down several things. Tab from a cell in StringGrid1 leaves the grid for the next control, and Shift+Tab goes back. The same holds in the picture and URL views. The two close buttons carry different mnemonics. After OpenTable the title reflects the given number and title, and a negative number gives the default title. A position moved and kept on close is restored on the next first open, while a fresh program folder still centres the window. A keyboard-only end-to-end test that tabs through the editor would catch any regression.